In Format, a width or precision given as `*` is taken straight from the integer argument. A negative value is passed on as-is, and a huge value can make the formatter allocate enormous padding. A negative value should act as "no width", so `Format("%*d", {-3, 5})` gives "5". A huge value should be capped rather than allowed to exhaust memory.

When the Formatter reads a `*` for width or precision, it advances past it and pulls the next argument. It rejects non-integer kinds and then returns `static_cast<int>(a.ToInt64())`. That passes a negative through. It also truncates a 64-bit value into int, so a large value can wrap or turn into a giant width that later becomes padding. The literal-digit path signals "none" with -1 when no digit follows. The callers of this function still need a look to confirm how they treat 0 versus -1.

The fix is to clamp the int64 to the range 0 to 100000 before narrowing. Zero is the floor, so a negative produces no padding instead of the -1 "absent" marker. The ceiling keeps the conversion to int in range and bounds the allocation. I'm not rejecting a negative with Invalid(), because a negative star width should format quietly. The test should pin `Format("%*d", {-3, 5})` to "5". Clamping needs `<algorithm>`.